Several screen test programs each define their own identical static setUp and tearDown that do nothing but call fakeReset(). This copy-paste means any change to how tests reset the fake server must be made in every file. The tests should share one reset hook instead.

This test file defines a static setUp and a static tearDown. Both ignore state, call fakeReset() and return 0. The CASE macro wires them into cmocka_unit_test_setup_teardown. At least one other test file has the same pair. Another has its own setUp but the same fakeReset-only tearDown. The duplication is the whole problem. The tests behave correctly.

I'll put a single int resetFakeServer(void **state) in the shared fixture and declare it in screen_fixture.h, next to simUse and simRequest. It has cmocka's setup/teardown signature, so it serves both roles. Here CASE becomes cmocka_unit_test_setup_teardown(name, resetFakeServer, resetFakeServer) and the local statics go. I'm not keeping a separate setup/teardown pair because the two bodies are identical. In the file with a richer setUp, that setUp stays and only the teardown switches to the shared function. Behaviour should stay the same: fakeReset runs before and after every case, as it does now. No new test is needed. The existing cases should simply still pass.